The median and other percentiles can only be computed today from a sorted span of floats laid out in memory. The per-date aggregation path wants the median at every date of a loop from a running order statistic, and that structure can answer "the i-th smallest number" without ever materialising a sorted array. We want a percentile that gives exactly the same results, the same interpolation and the same assertion failures, read through such an indexed accessor.

Right now percentile_of_sorted does everything inline on a std::span. It returns the single element when the size is 1, and it fails on an empty input or on pct outside [0, 100]. When pct is within 1e-12 of 100 it returns the last element. Otherwise it computes rank = pct/100·(n−1), splits it into floor and fraction, clamps to the last element when rounding puts k+1 at or past n, and interpolates linearly. Copying that into the date path would risk the two drifting apart. So I am moving the body into a header template that takes n, pct and a callable at(i), and percentile_of_sorted becomes a thin wrapper over the span. The order of the checks stays exactly as it is. n == 1 is still tested before the empty and pct checks, so a one-element list ignores pct as before. The failure messages keep their text. I am choosing a template over std::function so that the span case stays inlined. It needs internal_failure in the header, hence the error.h include.

The running-rank structure also has to agree with local_sort about where NaN goes. So the NaN-last comparator moves out of the lambda into an inline sorts_before, and local_sort uses it, which gives both one shared definition. Tests should pin down that the wrapper gives results bit-identical to before. That covers n of 1 and 2, pct of 0, 50 and 100, a rank that rounds onto the last index, and the assertions on an empty list and on an out-of-range pct. They should also cover sorting with NaNs.